The tool that draws pictures from compiled files reads the table, cell and track-plan files whole before it checks anything about them. If someone points it at a huge or wrong file, for example a stray log or disk image with the expected name, it tries to load the entire thing into memory and only then reports that the file is not a compiled one. A file whose size no compile could have produced should be refused without being read. The refusal should be the same "is not a compiled …" error the tool already gives for bad contents, with its existing exit status.

Today the local helper `leggi` calls `leggi_file` on any of the three compiled files and hands the whole content to the matching decoder. A read failure maps to `kUscitaFileSystem`, and anything the decoders reject becomes `non_valido` with `kUscitaDatiNonValidi`. Nothing limits how much is read first. A wrong file of arbitrary size is pulled into memory in full before `decodifica_elementi`, `decodifica_celle` or `decodifica_tracciato` can say it is not what it claims to be.

The size a compile can write is a property of the compiled format, not of this tool. So I don't want to put a byte limit here. I'll use a shared `leggi_compilato` from `model/lettura_compilati.h` and pass it a `TipoCompilato` that says which kind of file is expected. That routine probably sits on the new `leggi_file_limitato` in the platform layer. That function stops after `massimo` + 1 bytes, does not read an oversized regular file at all, and reports the size it found. The result is an outcome with three cases. If the file is unreadable it stays a file-system exit with the reader's message. If it is not valid it becomes `non_valido` with the kind's name in front, such as "table file: " followed by the reason, which matches how decoder errors are phrased already. Otherwise the bytes go on to decoding as before. `leggi` therefore takes the type and a display name, and the three callers in `leggi_tabella_e_celle` and `leggi_tracciato` pass kTabella/"table file", kCelle/"cell file" and kTracciato/"track-plan file". I'll drop the old two-argument version so nothing can skip the check.

Edge cases. An optional track plan that does not exist is still skipped by the `exists` check before any read, so that behaviour is unchanged. A file that is too small or has an odd length is the format's business, presumably handled in `leggi_compilato` or left to the decoders. I should check what that routine returns for a size that is plausible but wrong, so the message doesn't repeat the decoder's. The later checks on length against `kLunghezzaMassima` and on the track-plan point count stay where they are.

Tests should check three things. An oversized table, cell or track-plan file gives `kUscitaDatiNonValidi` with "is not a compiled <kind>: …" and is never read in full. An unreadable file still gives `kUscitaFileSystem`. Valid compiled files still decode and draw exactly as before.